Reading a file that exceeds its byte limit still allocates and fills a buffer of up to the limit before it fails with "Larger than the limit of … bytes". For an oversized image path this costs hundreds of megabytes for nothing, even when the file is sparse. Files whose size already shows them over the limit should be refused before any byte is read, with the same message. Files within the limit should still be read whole.

Right now `read_file` opens the file, calls `fstat` to get an expected size, and sizes its first buffer as the smaller of `room` and the larger of expected+1 and 4096. It then reads until it reaches the end or the limit. So a file one byte over the limit leads to a buffer as large as the limit, filled before the error. The size is already known after `fstat`. I will compare `expected` against `max_bytes` right there and return the same error text early. I still keep the limit check inside the read loop, because a file can grow after `fstat`, and pipes or files that report size zero have no useful size to compare.

The test should use a sparse file of limit+1 bytes (64 MiB + 1) so it takes no disk space. It resets the peak resident size through `/proc/self/clear_refs` and reads VmHWM. It then asserts that the refusal gives the exact message and grows the peak by less than 16 MiB. To show the measurement works, the same file read with a limit of limit+1 must succeed, return limit+1 bytes, and grow the peak by at least 32 MiB. The test is skipped under the address sanitizer, which changes resident sizes.